The stage view's JSON snapshot and the command-line status JSON each keep their own copy of two small helpers. One escapes text as a JSON string, the other turns a timer mode into its name: "countdown", "countup", "break" or "until". The copies are identical today, but nothing keeps them that way. A new mode, or a fix to escaping in one place, could leave the stage view and the status output reporting the same timer differently. Both outputs should share one definition of mode names and string escaping, with no change to what either emits.

Right now the stage snapshot code has a file-local ModeName(std::int32_t) and a Quoted(const std::string&). It uses them for every string field in ShownFields (mode, phase, text, clock, breakText, the five presets, lostText), inside ColourText, and in TakeStageSnapshot to fill s.mode from timerState.mode. The command-line file has its own AppendJsonString, which appends to a buffer, and a ModeName() with no argument that reads timerState.mode itself. StatusJson uses both. The two escaping routines behave the same way. They backslash-escape '"' and '\\', write bytes below 0x20 as \u00XX, and pass every other byte through. The two mode switches also map the same cases: CountUp, Break, Until, and a default of "countdown".

The trouble is duplication, not wrong output. The mode names are part of what both outputs publish, so they should come from one place.

I'll make one public JsonString that returns the quoted string, and a TimerModeName(std::int32_t mode) that takes the mode as an argument. Both go in the command-line file, declared in its header next to StatusJson. I'm choosing the returning form over the append form because ShownFields is built as one long concatenation, and a returning function fits there with no temporary buffers. StatusJson can switch to concatenation too. I'm passing the mode explicitly rather than copying the argument-free ModeName, because TakeStageSnapshot already has timerState.mode in hand, and an explicit argument keeps the function a pure mapping. TimerModeName returns const char*, which fits StatusJson's += and also converts into s.mode. The stage file then includes app/command_line.h, and its local ModeName and Quoted go away. PhaseName stays local in both files, because they compute the phase from different inputs: a TimerLook in one and the remaining milliseconds in the other.

There are a few edge cases for escaping. The loop has to go over unsigned char, so bytes at 0x80 and above (UTF-8) are not read as negative and wrongly escaped. The shared version iterates unsigned char, just as both old versions effectively did. DEL (0x7F) is passed through unescaped, and that is unchanged. The "\\u%04x" format gives lowercase hex, as before. An empty string still yields "".

Beyond these two files, I should check whether anything else in the project defined or relied on either file's local names. Since they were in anonymous namespaces, probably nothing outside did. I also need to confirm that CountUp, Break and Until are visible where the shared mapping lives, through timer_engine.h as the header comment says.

For tests, I want to pin down byte-for-byte output. JsonString should be checked on quotes, backslashes, a newline and another control byte, and a multibyte UTF-8 sequence. TimerModeName should be checked for each of the four modes plus an out-of-range value falling back to "countdown". StatusJson should still produce the same field order and values, and a stage snapshot's mode field should match StatusJson's mode for the same timer state.